The command-line tool fails to start, or draws its labels differently, when the environment already sets QT_QPA_PLATFORM, for example to Wayland with no compositor running. It never opens a window, so it should behave the same and need no display whatever that variable holds.

Right now main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite argument at 0. That only sets it when the variable is unset, so any value inherited from the user's session wins. A desktop shell exporting "wayland" or "xcb" makes QGuiApplication try a real platform plugin. With no compositor or display, it can abort the run. Even when it starts, the platform may change font handling and so the label rendering. The tool only needs QGuiApplication for fonts and never shows a window, so the environment should not get a say.

The fix is to pass 1 as the overwrite flag so offscreen is always forced. I'll also reword the comment to explain why the variable is overridden. Qt still receives only argv[0], so no -platform argument can come in that way. A test should run the tool with QT_QPA_PLATFORM set to something unusable, such as wayland with no WAYLAND_DISPLAY, and check that it succeeds and gives output identical to a run with the variable unset.